Channel plug-ins derive from the kernel's exported classes, such as Tev_Channel and DllInterface. A plug-in built against headers with an older class layout still loads today, and its calls into the kernel then go wrong with no warning. The kernel should check, before it runs anything in a plug-in, which class layout the plug-in was built for. It should refuse a mismatched plug-in and name both layouts and the file. Plug-ins built before this check existed should still load.

Right now the header gives plug-in authors the TARNWELL_CHANNEL_PLUGIN macro, which exports InitDLL and GetType. Nothing records which layout of the exported classes the plug-in was compiled against. The loader can only call InitDLL and hope. My plan is to tie the layout to a number, TARNWELL_CLASS_LAYOUT, which is also the minor number of the kernel soname libTarnwell.so.0.<layout>. The macro then exports a plain const int, TevClassLayout, holding that number. The loader can look the symbol up by name with dlsym and read it as data before any plug-in code runs. Reading data is better than calling a version function, because a function would already be code of the wrong layout. Keeping the number equal to the soname minor also lets the loader parse a "cannot open shared object file" error for libTarnwell.so.X.Y and explain which kernel the plug-in wanted.

Edge cases: a plug-in with no stamp, either older or exporting InitDLL and GetType by hand, must keep loading as before. Authors who write the exports by hand can add the stamp themselves with TARNWELL_LAYOUT_STAMP, once per plug-in. A refused module must be unloaded, not kept open, and every path in (the plug-in scan, GetDLLInstance, GetDLLType) must refuse it. The refusal text has to name both layouts and the file. Tests should load a plug-in stamped with TARNWELL_CLASS_LAYOUT - 1, a stamped one, and an unstamped one, and check the message, the count of messages, and that RTLD_NOLOAD finds nothing after the refusal.